Income/expense totals are computed in several places: views, the CLI listing, test helpers and the main window. Each call site repeats the "is this income?" check or pokes at the raw fields. I want a single place that defines how entries add up to income, expense and balance. The window and the command-line output should both get their totals and caption from one shared list state, so the two cannot drift apart.

Right now the entry header holds `incomeType()` and a small `Totals` struct with public `income` and `expense` members and a `count` that compares the type text to the GBK "收入". `collectEntries` counts totals while it scans. A test helper repeats the income comparison by hand, and `printListing` takes the list, totals, caption and status as separate arguments. Totals therefore have no owner: views sum them while they scan, and the CLI only passes on what the view summed. I'll move `Totals` into its own header with accessors in place of public fields, so `count` is the only way to add to it. The entry header then just includes that. Views will return only rows. A list state object fills the list, derives the panel totals and keeps the caption it is given.

`entryRow` should keep the numeric date and amount on the row. Then totals don't have to parse the amount text back. `StatusTotals` needs `operator==` so tests can compare scans. Tests should check that a non-income type counts as expense and that balance is income minus expense. They should also check that CLI output still matches.